When OK is pressed in the Terminal Communication Settings dialog and the settings file cannot be written, the failure goes unnoticed. The dialog closes, and the program's serial settings change anyway, so what is in use no longer matches what is stored. The user should see the failure reported, the dialog should stay open with their choices intact, and the live settings should stay as they were.

Right now `SettingsDlg::accept` has `ReadCommGroup` write the controls straight into `record_`, which is the program's own `SerialSettings`. It then calls `SaveSerialSettings` and throws away whatever that returns before closing. So a failed write is silent, and the in-memory record has already changed. The fix has two parts. First, read the controls into a local copy of `record_`. Then save that copy and look at the returned `Status`. If saving fails, report it with `ShowStatus` and return without calling `QDialog::accept`. Only when saving succeeds is the copy assigned back to `record_`. The SymbolsDlg save already uses this stay-open-on-failure behaviour, and the new modem dialog handling does too. Reading into `record_` first and restoring it afterwards would also work, but copying first is simpler and never leaves the record half-changed.

To report the failure the dialog needs a `MessageService`. That means the constructor and header gain a `messages` parameter and a `messages_` member, and every caller has to pass one. The tests and whatever code opens this dialog still need checking for that. A test should force a settings write to fail and then check four things: the message was shown, the dialog is still open, the caller's record is unchanged, and the settings file is untouched. The existing tests only need the extra constructor argument.